The test and source files around the message dialog don't follow one consistent layout. Some long lines run well past the width the rest of the code keeps to, such as the long Persian message literals and the rows of the screenshot table. Includes are grouped inconsistently: the project's test-support header sometimes sits above the header under test with no blank line between them. Switch cases are crammed onto one line. I'd like these files brought into one uniform formatting style, with no change in behaviour, so future diffs stay small and reviews focus on substance.

In the X11 message dialog test, the file starts with "support/modal_dialog_driver.h" placed before "ui/message_dialog.h", in the same group. The main header should come first, with support headers in their own group after a blank line. The sibling message dialog test has the same ordering problem. The profile file test mixes groups the other way: the support printer include sits after the Qt includes, and <functional> is split off from the system headers. Inside the screenshot table, the Shot entries run long. The warning entry's Persian literal is one very long line, and several rows carry the message, buttons and kind on one overlong line.

I'm making this a whitespace and ordering change only, done the way a clang-format pass would do it, rather than rewording strings or restructuring the table. That keeps every literal byte-identical. It matters here because the texts carry \r\n and exact Persian characters that the CrLf and right-to-left tests depend on. The long literal goes onto its own line inside QStringLiteral( ... ) instead of being split into concatenated pieces, so the literal itself is untouched. Table rows wrap after the button mask and push the kind onto the next line. The "class_not_found" row already fits, so it stays as it is.

The same treatment applies to the dialog source and the other tests:
- The switch statements in persianLabels and kindIcon put each return on its own line.
- The MessageDialog constructor's flag list gets rewrapped.
- Long EXPECT_EQ calls break before the streamed label or before the expected value.
- The trailing comment on the case-insensitive row loses its extra padding.

No new test is needed. The existing suite, unchanged in content, should pass exactly as before, which shows the reformat kept behaviour. The include reordering could in principle expose a header that doesn't include what it uses, so I'll build everything to check.